When a host or plug-in validator creates the editor only to check that one exists and then deletes it without ever showing it, the editor still asks the first-run calibration question and writes the first-run marker. The welcome prompt should appear only for an editor that is actually on screen. Validation should leave no marker and no alert window behind.

At present the editor constructor calls runFirstRunCheck directly. Any editor that gets constructed therefore writes first_run.json and queues the welcome alert, even one that is never attached to a window. A VST3 validator often does exactly this: it creates the view, maybe waits, and deletes it. That uses up the user's one-time question and can leave a modal alert behind. I am moving the check out of the constructor and gating it on the editor really being showing, meaning visible and on the desktop through its host window. A flag makes sure it fires only once. I will try it from visibilityChanged and parentHierarchyChanged. A host window becoming visible around the editor does not notify the editor itself, so the 16 ms timer tick also retries. The prompt itself still goes out through a safe pointer.

For this VST3 host test, I delete the marker, then create the editor and destroy it twice, once immediately and once after pumping messages for 300 ms. After that I pump messages again for 300 ms. The test expects no marker file and no open alert windows. It skips when there is no display. The CLAP tests and the WelcomePrompt tests need matching updates: an embedded editor still asks, and an editor that is never shown asks nothing.